The tree-scan test file system overrides reading times only by path. A folder-relative time lookup has been added to the file system interface and is now used when scanning. Scan tests need this test double to answer those lookups, and to open folders, with the same fixed times.

ScanTreeFileSystem derives from MemoryFileSystem. It keeps its own map of folders and ids and overrides ReadTimes to return a fixed pair, 946684799 and 1078099205. MemoryFileSystem now implements ReadTimesInFolder by looking up a handle through FolderOfHandle in its own node table, and it has its own OpenFolder. The scan double keeps folders in m_folders and m_ids rather than in nodes. So the inherited folder calls would probably look in the wrong store and not find these folders. I override ReadTimesInFolder to return the same fixed times as ReadTimes. To avoid repeating the numbers, I hold them in one static constexpr kTimes.

The scan also needs folder handles that resolve here. The simplest handle is the folder's id from m_ids, found after Resolve. A folder that is not known gives ENOENT. Since a handle is just that id, there is nothing to free, so CloseFolder does nothing. One caveat: the id is a uint64_t cast to int, so ids must stay small. Tests should check that a scan through folder handles lists the same folders as before and reports the fixed times for every entry.